A sound file that cannot be played makes the FWC message decoder throw, so one missing, corrupt or odd file can break command handling. Such a failure should be reported once and end like a sound that played nothing, so the next sound still plays.

Today, when the player's play fails, the std::runtime_error goes straight out through SoundMsgDecode. This commands test pins that down: it deletes the CRC file, expects the throw, and expects nothing on the timeline. The chains test likewise expects failures to reach the reporter with no idle report following them. I'd rather the sound player handle a start that fails like a sound with no samples. It reports the file, stays busy until the event loop next turns, and then goes idle with its finish. Callers then see the usual end and need no special failure path.

With that, a throw out of the decoder is no longer the expected behaviour, so this test and the chains failure test go. The coverage moves to the sound player tests. They should check that the failure is reported naming the file, once and looped. They should check that it ends only after posted events run, and that the next good sound plays. They should check that the same file failing again is not reported twice until it has played. A stop or freeing the player before the loop turns must give no finish. The wave player also needs to refuse FIFOs and devices so a start cannot block.